When a tag is saved to an Ogg Vorbis file, every picture comment, whether METADATA_BLOCK_PICTURE or the legacy COVERART/COVERARTMIME pair, gets moved behind all the text comments, whatever its position was in the file. Saving an unchanged file therefore reorders its comment list, and other tools and byte comparisons see a change nobody asked for. Kept pictures should stay where they were among the comments. A newly added picture should take the place of the first existing picture, or go after the comments when the file has no pictures.

Today `BuildOggCommentPacket` calls `BuildVorbisEntries` to lay out the text comments. It then builds a separate list made of the new picture, if `SlotImageFn` is set, followed by every entry of `Info.Ogg.PictureComments` that `KeepsPicture` keeps, plus `UnreadPictures` unless `Removing` is set, and appends that whole list after the text. On read, `ReadOggComments` routes picture entries to `ReadOggPicture` and `ReadLegacyCovers`, which store the structure and the raw comments in `Info.Ogg`. Nothing records where each picture sat in the list, so a save has no way to put it back.

The fix needs a position for each picture and a way to use it. On read I'll record, for each picture, `Info.StoredItems.size()` at the moment the picture is met, which is the number of stored comments before it. I'll keep these in a new `PicturePlaces` list in `TOggLayout`, parallel to `Pictures` and `PictureComments`, and `ReadOggPicture` gets a `place` parameter so it appends one entry for each picture. Legacy covers are resolved after the loop, once covers and mimes are paired, so I'll collect each COVERART's place in `legacyPlaces` as it is seen and pass that list to `ReadLegacyCovers`. A COVERARTMIME without a matching COVERART has no place of its own, so `places.value(i, Info.StoredItems.size())` falls back to the end. The mime is written together with its cover, so on save it moves next to the cover, and that is fine.

On write, I don't want to turn pictures into `StoredItem`s. They live apart in `Info.Ogg` because extraction and `KeepImage` use them, and `LayOutStoredItems` is shared with FLAC through `BuildVorbisEntries`. So I'll give `LayOutStoredItems` an optional `reach` callback. It is told each stored item's index before that item is laid out, and the count once after the last item. `BuildVorbisEntries` gets an optional `placed` function that returns the entries to emit at each index. Both parameters default to empty, so the other callers behave exactly as they do now. `reach` fires for every stored item, including one that is dropped or replaced by a written field, so a picture's anchor doesn't vanish when its neighbour goes. The final `reach(index)` comes before newly written fields, so trailing pictures probably end up ahead of fields that are added fresh.

In `BuildOggCommentPacket` the `placed` lambda returns, for a given place, the kept pictures recorded there in their original order. The new picture goes at the smallest recorded place. If there are no pictures at all, `first` is -1, so the new picture is appended after the text, which matches today's behaviour for such files. If every old picture is removed, the new one still takes the first old position. That seems right for a replacement. `UnreadPictures` stays at the end, which I'm leaving alone for now.

Several pictures can share a place when they were adjacent in the file. The loop keeps them in `PictureComments` order, which is read order, with legacy covers last because they are read after the loop. `count` goes through `keep`, so picture entries are counted and checked against `kMaxItems` inside `BuildVorbisEntries`, not after it. I still need to check that the remaining code in `BuildOggCommentPacket` doesn't count the placed pictures a second time.

Tests should cover several cases. Saving a file laid out as TITLE, picture, ARTIST unchanged must keep that order. A legacy COVERART in the middle must come back in the same spot with its COVERARTMIME right after it. Adding an image to a file with pictures must put it where the first picture was, ahead of the other kept pictures at that spot. Adding one to a file without pictures must put it after the comments. Removing a picture must leave the surrounding comments in order. A FLAC save must not change.